Deleting a file whose path runs through a linked folder inside the installation is always refused today. That breaks a normal setup: players often move a big data folder to another disk and link it back into the installation, and then nothing under that folder can be deleted. Deletion should follow such a link when the folder was moved away by the player and nobody else can change where it points or what it holds. It should still be refused when the linked folder is one that other users can write to.

Right now `FileDeleteTaskSpecification::insideBoundary` walks up the parents of the target, from its folder to just below `m_Boundary`, and returns false as soon as any parent is a symlink. So "inst/linkdir/moved.pak" is refused even though the player set that link up on purpose. The plan compiler apparently already accepts such paths under a stricter rule, so the two disagree: a plan that compiles then fails when it runs.

I want the runtime check to use the same rule as the compiler, probably by calling the shared `LinkSafety::isSafeFolderLink` on each linked parent instead of writing a second copy of the test. When a linked parent fails that check, I log the reason with `qDebug` and return false, so the behaviour for a rejected link stays the same. The prefix test and the rule that the boundary itself cannot be deleted stay as they are. Direct links stay as before: deleting "inst/linkdir" or "inst/linkfile" removes only the link.

In the test, the layout needs a linked folder that is moved away and one that is shared. I add "outside/moved.pak", plus a folder "shared" holding "shared/moved.pak" and linked in as "inst/sharedlink". I make "shared" writable by others with `QFile::setPermissions` (owner plus ReadOther, WriteOther and ExeOther), which is the case that must still be refused. These new entries also go into the list of expected leftovers. The old row that deleted "inst/linkdir/treasure" and expected a refusal no longer fits. It becomes a row that deletes "inst/linkdir/moved.pak", expects "Deleted file '%1'", and expects only "outside/moved.pak" to be gone. "outside/treasure" stays, because the link-to-file row and the "inst/../outside/treasure" row still need it.

The new row "inst/sharedlink/moved.pak" must give "Could not delete '%1'" and leave every entry in place. Together the two rows make sure the runtime check accepts a player's moved folder and still rejects a folder others can change. The ".." escape row and the row for the installation itself stay, to show the boundary prefix test is untouched. Whether the link check looks at more than the mode bits, such as ownership or the sticky bit, still needs a look.